Several input problems still pass silently or give misleading messages. A NUL byte is caught only in network lines, not in p-value or association lines. A second association row for the same key, with other identifiers, is dropped without a word. A negative value too small for a double is probably taken as 0 instead of being rejected. P-values below the float range all collapse to the same value without notice. When every node merges into one, the error does not say why. Each of these should be reported, naming the file and line, so users can fix their data instead of getting quietly different results.

Today a NUL byte is named only when it sits in a network line: the case for it edits net.sif alone and expects one skip. The association reader takes a stream, names and a missing mode, but no file name and no output stream. It cannot say anything about a line, so it drops a later row of a known key silently. An association file with nothing readable fails through get_column, followed by "a.txt holds no line that is not empty". Once NUL lines are skipped, that wording becomes wrong: a file of NUL lines is not empty, yet nothing in it can be read. So the message should become "holds no line that could be read", both for the file of blank lines and for a new case where every line holds a NUL.

I'm giving AssociationReader a fileName and an ostream so it can warn in the same "Skipped" form as the other readers. The header comment already states the rule: the first row of a key counts. A later row with other identifiers gets named with a hint that all of a key's identifiers go on one line, separated by tabs. That is how BioMart exports them, one identifier per line. Repeats with the same identifiers in any order, or rows with an empty key, are not worth a warning. I'd rather warn than merge the rows, because merging would change which identifiers a node gets and would contradict the documented first-row rule.

On numbers, a text like -1e-400 underflows to -0. I think it currently passes as 0. A minus sign means the user wrote a negative value, so both the edge value in net.sif and the p-value in p.txt should be reported as outside [0, 1] with the text as written. P-values below the smallest float, 1.4013e-45, are read as that float and their z-scores tie. One summary warning per file should give the count and the first five line numbers, then "and N more". The singular form says "1 p-value (line 1) lies below…". The warning should point users to --node-scores rank, which ranks the values as written. In the end-to-end case, a -0 line sits among the tiny ones. The count of six suggests zero is handled apart from underflow, and the test should fix that.

When every node with data collapses through equal identifier lists, the generic "no interaction of net.sif joins two different nodes" is misleading. The message should say how many of the nodes with data were merged into others, and why: their lists through a.txt are equal. Then it should say that no interaction joins two of the nodes left.

Other places must follow. The unit test helper for associations now captures what the reader prints and checks it per case, including the NUL case and the repeated-key case. The fuzz check for association files has to count a NUL line as empty when it decides whether a refusal is right. It has to split on CR the way the reader does, with a CR just before LF staying at the end of its line. It should also run the warning lines through the shared checker. The ReadPValues table needs the new tie warning and the negative-underflow skip.

The catalogue should pin these down. One case puts a NUL line in each of the three files. Another association file holds only NUL lines, and so fails. A third has negatives below the double range in both the network and the p-values. A fourth has six p-values below the float range, which should match a run where A and B are written as 1.4e-45. The repeated-key case is named against a baseline without the extra row, and the every-node-merged case gets the specific error.